Every attribute function for the physical block (the block item, its header records, troubleshooting, operating hours, display settings, display line assignments and the read/write commands) is declared as a member of CAttributeCalculation. So the central class has to list each of these items, and any change to a physical-block item touches that class. The physical-block functions should stand on their own, outside the class, and take the calculation they work with as an explicit argument. They must produce exactly the same attributes as today, with labels, help texts, ranges and command indices unchanged.

Today each physical-block item is a member function, for example CAttributeCalculation::attr_phys_blk_class(int32_t context, CDDObject* object). Its body builds a CVariableAttributes or CCommandAttributes from *this, the context and the object, then chains label, help, type and access settings. The only use any of these bodies makes of the class is that *this. None of them reads members directly. attr_physical_block does not even name its context: it casts the object to CDDBlock and sets type, number and kind. The header helpers, headerField and assignmentList, already live in anonymous namespaces and take a CVariableAttributes&, so they do not depend on membership at all.

That makes the membership pure coupling. Each item has to be declared in the class so that its definition compiles. Because of that, the class declaration grows with every physical-block variable and command, and anything that includes it rebuilds when one item is added. I want these to become free functions grouped by block, with the dependency made explicit.

The change is mechanical. Each definition drops the CAttributeCalculation:: qualifier and gains a leading CAttributeCalculation& calc parameter. Then *this becomes calc in the CVariableAttributes and CCommandAttributes constructors. The unnamed int32_t stays unnamed in attr_physical_block. I take the calculation by reference, not by pointer, because it is never absent, and the builders already take a reference. Another option would be to keep them as members and only move the definitions into per-block files. But the class would still have to declare every item, so the coupling the task is about would remain. A static member would not help either, because it still needs a declaration in the class.

The declarations move to items/physical_block/Functions.h, which each of these source files now includes after items/common/Attributes.h. That way every definition is seen with its prototype, but a mismatch in name or signature only declares another free function and shows up later at link time, not when that file compiles. The same treatment covers the header-record file, the troubleshooting and operating-hours file, the local display file and the display-line assignment file. All of their commands follow the same pattern: block(ID_physical_block, n) with read or write.

What else has to change: the member declarations must come out of CAttributeCalculation. More importantly, whatever dispatches from an item ID to its attribute function has to change too. It probably stores pointers to members, or calls these functions through this, and it will now need plain function pointers called with the calculation as the first argument. I still need to check how that table or switch is built, and whether other blocks' items share one pointer type with these. If they do, the physical block and the other blocks cannot be split in different steps without an adapter. Anything that accessed private members through these functions would also break, but the bodies I'm converting use only the public builder interface.

The edge cases are small. Any name collision between a new free function and an existing free symbol would surface at link time, and the attr_ prefix makes that unlikely. A test should call each converted function through the dispatch path and compare the resulting object with what the member version produced. That covers the labels, help strings, enum lists, float ranges, class flags, read-only versus read-write access, and the block indices such as 62, 63, 72 and 73 on the commands. It should also confirm that attr_physical_block still sets DD_BLOCK_PHYSICAL and number 1 on a CDDBlock.